When the personal calendar's day list changes, every event row is thrown away and built again. The control that had the focus often loses it. This happens when its event is deleted, when the event is moved to another day in the editor, or after the editor, reminders or delete-confirmation sheet closes and tries to hand the focus back to a row that no longer exists. Keyboard and screen-reader users are left with the focus nowhere. Rows that survive a change should stay put and keep their focus. When the focused row goes, the focus should move to its nearest neighbour, or to the day itself when no rows are left, and stay scrolled into view.

Right now `refreshDay` notes the focus with `CalendarFocus::of(rows)` and then calls `clearLayout(rowsLayout)`. It rebuilds a widget for each shown event through `eventRow`, reorders the tab chain, forces the layouts to settle, and calls `focus.restore()`. So every refresh produces brand-new widgets. The restore can only match a control by what it noted, and if the event that held the focus is gone there is nothing sensible to match. The sheets make this worse. `PersonalEventEditor::present`, `PersonalReminderEditor::present` and `confirm` each give the focus back to the button they were opened from, but by the time they are dismissed, the reload they triggered has already deleted that button.

The simplest fix the code itself suggests is to make the one-shot restore smarter and keep rebuilding. I don't think that goes far enough. Rebuilding still destroys the very widget a sheet will try to return to, and it churns rows that did not change. I'd rather keep rows alive and reconcile them by event id. I'll move the row's construction into its own widget class with a method that re-presents an event and a way to retire it. Its buttons will emit signals instead of capturing a copy of the event in lambdas, which would go stale when the row is reused. `refreshDay` then keeps the visible rows whose id is still shown and collects the rest as spares. It fills missing events from the spares first and only creates a new row when none are left. It puts the widgets in day order in the layout and hides the spares after them. Nothing is deleted, which matters because a row may be the sender of the signal that caused the refresh.

For the focus, I'll take a list of (event id, row widget) items before and after the change. The restore gets the new items plus a fallback: the month panel's selected cell, or the add button if there is none. The restore has to happen before the spare rows are hidden. Otherwise hiding the focused row makes Qt move the focus somewhere arbitrary first. After the layouts settle, the focused widget, if it is inside `rows`, is scrolled into view with `ensureWidgetVisible`. I'll redo `orderCalendarTabs` only when the set or order of rows actually changed.

For the sheets, I'll wrap each present call in a helper. It notes the row focus beforehand and, on the sheet's dismissal, restores it against the current row items and fallback. This relies on the present functions and `confirm` returning the `Sheet*`, and on `Sheet` having a dismissed signal. Both need checking and probably need adjusting in those files. I'll guard the view with a `QPointer`, since it could go away while the sheet is open, and skip the hook if nothing was focused in the rows.

Some edge cases need care. A duplicate id among the old rows must not be kept twice, so only the first is kept. Hidden spare rows must never count as kept. An empty day must send the focus to the fallback. Once the old `calendarViewKindColour` and `calendarViewText` helpers for kind colour and plain text are no longer used here, they go to the row class.

Tests must now see only visible rows, ordered by position, because hidden spares still carry `calendar-row-` names. The helper that lists rows should filter on `isVisibleTo` and sort by y. Tests should pin several things down. Deleting the focused event moves the focus to a neighbour. Deleting the last one lands on the selected day cell. Editing an event keeps the focus on the same button. Moving an event to another day from the editor leaves the focus on a remaining row, not nowhere. A reused row shows its new event's text and acts on its new event when its buttons are pressed.